Every surface that shows the canvas, whether a screen-saver layer on an output or the preview window, keeps two shm buffers of its own and copies its rectangle of the canvas into one of them on every update. Each output therefore holds a second copy of the pixels, and each drawing step is copied once more per output. The canvas should go to the compositor as it is drawn, with no per-surface copy. The drawing side must still never write into pixels the compositor is reading, and it must not stall on compositors that hold on to old buffers.

Right now the surface's `show` takes a pointer to a Format_RGB32 `QImage` that has to stay alive until it is replaced, and `update` adds the changed rectangle to `pending_`. `present` then finds a buffer the compositor is not holding and paints the pending region into it with `copyRow`, filling black wherever the rectangle runs outside the canvas. This avoids tearing, but it means a full second copy of the canvas per output. Every step also pays a memcpy per surface, and buffers are reallocated whenever the scale changes.

The canvas will draw into shm memory itself, in frames cut from one pool that the canvas owns and flips between. The surface then only has to attach a buffer viewing its own part of the current frame. That is why the header now uses the frames type instead of `ShmBuffer` ownership and `QImage`. `views_` holds lazily made buffers over the shared frames. `front_` is the frame to attach, `attached_` is the frame attached last, and `pending_` is damage in buffer pixels since the last attach. Another option is to keep the per-surface buffers and just share one image. That still copies, so I am dropping it. Splitting `show` into `place` (where and at what scale) and `pick` plus `present` (which frame) lets relayout reposition a surface without a new frame.

The hard part is knowing when a frame may be drawn on again. That is `holdsFrame`. A frame is held if its view is busy and it is the one attached, or if nothing has been attached since the view was made. A busy older frame after a newer one has come back is a special case. wlroots 0.15's software renderer keeps such a buffer as its own copy of the surface and only releases it with the surface. If I waited for it, the saver would stop. So I treat it as free and accept that such a compositor may briefly show a drawing step early.

Several edge cases need care. A new frames object or a new `place` must drop the views and reset `attached_` to -1, because the views' offsets and sizes depend on both. Both should mark the whole `bufferRect` pending. `changed` arrives in canvas coordinates, so it has to be translated by the rect's top-left and clipped to the buffer. `present` must do nothing until the role is configured, or when the placed rect does not lie on the frames. It returns whether it committed, so callers can tell.

Callers change with this. `Output` gains `place`, `present`, `showFrame` and `holdsFrame` forwards. `WindowSurface` takes frames through a common screen interface. `Session` keeps the frames and the front index, covers every output when frames are new, and calls `place` and then `present` on relayout. Tests should pin down the damage translation and clipping, the resets on new frames or placement, and each branch of `holdsFrame`, including the case of an older buffer still busy after the attached one came back.